The idle wake-up measurement reports a bare window, Pelnori before a game, and the same with the sound on. It does not cover the case where the window is active and the attached game controller is being read for input while nobody touches it. Polling a pad can keep waking the process even with no input, so this idle cost can go unseen. The report should gain a line for this state and skip it when start-up finds no device.

Today pelnoriWakeUps builds the real window with a haptic control made from ControlOptions, runs Form_Load, and returns nullopt if start-up fails. Otherwise it measures context switches per second through wakeUpsPerSecond. Nothing in that path turns on reading the controller for input, so every Pelnori figure reflects a pad that is attached but not polled for buttons. In real use the active window does read the pad, and that polling is the idle cost I want to see.

I plan to add a trailing readPad parameter that defaults to false, so existing callers keep their behaviour. When it is set, after a successful Form_Load I cast globals.HapticControl to SdlHapticControl and call setPadInputWanted(true). That mimics what happens when the window becomes active without needing real focus during a headless measurement. The static_cast assumes the factory built an SdlHapticControl for default options. That holds when start-up found a device, which is also the only case where Form_Load returns true. I should still check in the factory that default options never produce some other control type, because the cast would be undefined if they did. I also need to include sdlhapticcontrol.h.

In main, I run the pad measurement after the early return for "no device", with default options and a 4000 ms settle. This follows the same pattern as the sound case: the result is optional, and its line is printed only when there is a value. The line notes that the window is active and a pad is attached. The result to watch is whether this rate stays close to the plain Pelnori figure or climbs well above it. If it climbs, the pad polling cadence needs work.